Clients that load the audio library at runtime can reach only the standard FMOD_ operations. The library's own additions, such as fmodex_System_GetRecordCount, have no binding. A client that needs the record-device count should get it through the same Api table, whether the library is linked or loaded, with no hand-written dlsym calls.

At present Api gets its members from FMODEX_API_OPERATIONS, and every member's type comes from ::FMOD_##name. BindApi resolves each one with dlsym as "FMOD_" #name and records the first name it fails to find. complete() checks only those members. The library's own functions are exported under a separate fmodex_ prefix, so they don't fit that list. Adding them to FMODEX_API_OPERATIONS would produce wrong symbol names. I'm adding a second X-macro, FMODEX_API_ADDITIONS, which lists names without the prefix. Api, LinkedApi, BindApi and complete() each expand it next to the existing list.

In BindApi the additions bind with "fmodex_" #name. A missing symbol still goes through absent, so it is reported the same way and Api is reset. complete() has to include the additions as well. Otherwise a partly bound table would be treated as usable. The export test should now accept both prefixes and require fmodex_System_GetRecordCount to be present.